When the box is plugged in but another program already holds it, or the system refuses to open it, ETAT USB still turns Panel1 green. Nothing explains why the box does nothing. Panel1 should stay red, with its hint saying the cause. It should turn green, and the box should count wheel turns, as soon as the box can finally be read.

Today the link treats NOTIFY_PLUGGED for the box as proof that it is usable and paints Panel1 green. On NOTIFY_CHANGED it calls SetReadNotify and ignores the result. A box that is plugged but cannot be opened, because of HID_OCCUPE or HID_OUVERTURE_REFUSEE, therefore looks fine. I want to check that result. While boitier_present is true, a positive result means green with an empty hint, and a failure means red with a hint that names the cause. A zero result means no box under that handle, so I leave Panel1 alone then, and also when the box is absent, since it is red already. I clear the hint on both plug and unplug so a stale reason never outlives the box. Retrying depends on the next list change, not on a timer in the link.

In this test file I want a test that runs through the real source. The box reports busy, then Panel1 must be red with "un autre programme" in its hint. Once the box is freed, the next try must turn Panel1 green with an empty hint. A wheel report must then bring la_tot_m to "2", and no messages may appear.